When a year is already registered but its working file from an earlier stopped attempt is not whole, creating that financial year is refused as already created, and the year stays without its data file. Instead, the year should get its file made afresh and stay registered only once, so the user is not left with a registered year that has no books.

Today the test for leftover working files has two expectations. When the year is not registered, or its working file is whole, creation succeeds and the year is complete. When it is registered but the file is not whole, createFinancialYear answers kYearAlreadyCreated, no file is at the next name, and no .acctsC108 working files remain. That refusal is the problem: the register names a year whose data file is missing. The neighbouring test file adds a case for a registered year without its file, where the year is made again and registered once, while anything already at the file's name, such as a folder or a dangling link, still means "already created". This test has to agree with that.

So I drop the branch for registered-but-not-whole and expect success in every row: done.ok() with its message shown on failure, then verifyYearComplete(b). verifyYearComplete probably checks that the year is registered once and not twice, but I still need to confirm that. The comment above the data function needs the same update.